Messages tell administrators to read a particular section and step in the README. That guidance is moving to a separate guide for schools. Nothing checks that a message's reference still points to an existing file, heading and step, so references can silently go stale. Tests should catch this.

Today the tests compare message texts word for word. The repair hint says "README (…/README.md) im Abschnitt „A school's central store“, Schritt 2". Installation::readme() is about to resolve to doc/school.md in the build folder. Once the guidance moves there, a comparison that merely matches the string proves nothing about the guide: the heading could be renamed or the step renumbered and every test would still pass. So I want a test helper, declared in the test environment header next to leseDatei, that parses each reference in a message. It handles the form "(FILE) im Abschnitt „S“" and the form "in FILE, Abschnitt „S“", each with an optional ", Schritt N". For each one it reads the file, finds a heading of any level named S, and looks for a line starting "N. " before the next heading.

The helper returns an empty string when all references hold. Otherwise it lists what is wrong. A text with no reference counts as a failure, so a caller cannot pass vacuously. An unreadable file and an empty file both report the same way, which is acceptable. The existing message tests should call the helper wherever a text contains "Abschnitt „", along with the repair hint test. A data-driven test should also pin down the failures. That means the old README path, a step the section lacks ("Schritt 9"), a misspelled heading, a missing file, and text without any reference.